The first opening of a library is slow. When the book chooser builds its sheet and no thumbnails exist yet, each picture is read and scaled one after another on a single thread. A family waits a long time for the chooser to appear, while the machine's other cores sit mostly idle. I want the thumbnails made in parallel so the wall-clock wait gets shorter. Memory should still stay bounded for very large books. Cells must keep their book order, and unreadable pictures must still be skipped without closing the library. The sheet benchmarks should report real elapsed time, not just CPU time.

Right now `frmOpen::LoadBook` walks `book.Pictures` in order. For each file it calls `CellThumbnail(bookFiles, colouredFiles, file)`, which probably loads the thumbnail from disk or makes it from the picture. It hands the result to `dib.Make_From_Image`, skips the file if that fails, and otherwise opens the book in the placer the first time, places a cell, pushes a `ThumbCell` and draws it. All of this is serial. On a cold start, reading and scaling the pictures is most of the time spent, so that work is what should spread over cores. The placement, `Thumbs`, the shared `cNDib` and the drawing touch shared state and must stay on the calling thread, in order.

So I split the loop in two. Making the `QImage` thumbnails is a pure map over file names and can go to worker threads. Consuming them stays sequential. `QtConcurrent::blockingMapped` fits because it returns results in input order. The cells then land in book order whatever order the workers finish in, and the existing skip-on-failure logic carries over unchanged, indexed by position. I need to check that `CellThumbnail` and whatever it calls are thread-safe. They take only const `FolderEntries` references and the file name, which is a good sign, but any writes of `.qrv` files and shared caches inside it still need a look.

I don't want the global thread pool. The code comment I'm writing states the concern: each worker keeps the last picture it loaded for the next one. Threads in the global pool outlive the loading and would hold that memory. So `LoadBooks` creates a local `QThreadPool`, capped at the smaller of `QThread::idealThreadCount()` and a constant of 4. Its threads end with the function, and the held pictures go with them. The pool is passed into each `LoadBook` call rather than created per book, so threads are reused across books.

Mapping a whole book at once would hold every thumbnail of a huge book in memory before any is drawn. So I process `book.Pictures` in slices of 64 with `mid`, which bounds the live `QList<QImage>` to one batch. A final short slice is fine, since `mid` clamps. An empty book never enters the loop, and `opened` stays false as before, so `CloseBook` is still skipped. The batch is blocking, so the splash progress text is still set once per book and nothing is drawn from another thread.

The header needs a `QThreadPool` forward declaration, the new `LoadBook` parameter, and an updated comment saying the missing thumbnails are made on the threads of `makers`. The `.cpp` needs includes for `QThread`, `QThreadPool` and `QtConcurrentMap`. The build probably has to link Qt Concurrent, which I should check.

For measurement, the cold and warm sheet benchmarks currently report process CPU time. With several threads, that sum can stay flat or grow even when the wait shrinks. I'll add `UseRealTime()` so the headline figure is wall-clock, keep `MeasureProcessCPUTime()`, and reword the benchmark's comment to match. Tests should pin down three things. Cells keep the book's order when thumbnails are made in parallel. Unreadable pictures still take no cell. A book larger than one batch, including one whose size is not a multiple of 64, yields exactly one cell per readable picture at the same positions as the serial version.